When every value in a return list is the same, ComputeSkew and ComputeKurtosis should return 0. Today they only do that when the deviation passed in is exactly 0. Callers often pass a deviation that rounding has left slightly above zero, and then the functions give meaningless large or noisy results instead of 0.

Right now ComputeSkew returns 0 below 3 entries and ComputeKurtosis below 4 entries. Both also return 0 when the caller's deviation is exactly 0. Otherwise they standardise each value by (value - mean) / deviation. The trouble is that the deviation comes from the caller. If every value is equal, a deviation computed in floating point can come out as a tiny nonzero number instead of an exact 0. The mean can also differ very slightly from the values. Dividing those rounding residues by a tiny deviation makes the cubes and fourth powers blow up or turn into noise, so the functions report skew or kurtosis for data that has none.

I want both functions to first scan the list and return 0 when all values compare equal, no matter what deviation is passed in. Checking the input values directly fixes the cause. The other route the code suggests, comparing the deviation against some tolerance, would need a threshold that depends on scale and could wrongly zero out genuinely tight data, so I avoid it. The exact-zero check and the entry-count minimums stay as they are. I am updating the header comments to state the new behaviour. Tests should feed identical values with a small nonzero deviation and expect exactly 0 from both functions. They should also confirm that lists which are nearly but not fully constant still produce nonzero results. Any callers that guard against this case themselves probably deserve a look.